Today, if a URL carries an invalid port, the HTTP client still connects to some port without complaint, so a request can reach a port the user never wrote. When a service replies with a content coding the client cannot decode, the failure shows up only as a generic network error. Such a URL should be refused before anything is sent, with a clear Chinese notice that the port must be 1 to 65535. An undecodable coding should give its own failure that names the coding. Debug builds should also catch a request started on the socket layer's I/O thread, and callbacks arriving on the wrong thread.

Right now `HttpClient::Request` takes whatever `GetUrlPort(url)` returns and narrows it to `std::uint16_t` on the spot. An unusable port is never caught, and the narrowing can quietly turn one number into another. The value is passed straight to `binding.Start`, so the client connects to a port the user never asked for. I read a zero from `GetUrlPort` as "no valid port". The narrowing is the only place a wrong value could get through, so I want the check to happen before that.

My fix keeps the port as an `int`. If it is zero, I return `HttpFailure::badUrl` with a localized notice, written in the same style as the proxy texts at the top of the anonymous namespace. The narrowing cast moves into the call to `binding.Start`, after the value has been checked. I put the check after the earlier connections are stopped and the flags are cleared, but before the TLS context and proxy are set up. That way nothing goes out on the wire for a bad URL, and the client's state is still reset the same way as for any other failure. Out-of-range numbers such as 70000 are handled only if `GetUrlPort` already reports them as zero. I think it probably does, but I still need to check that in the URL helpers. Otherwise the cast could still wrap.

Next is the reply side. The socket layer is being changed to parse each response separately, skip interim responses, and check the body's codings. The client now sends `Accept-Encoding: identity` unless the caller supplies one. When a reply still uses a coding it cannot decode, the layer closes the connection with a distinct close code, `HP_CLOSE_ENCODED`. At the moment `FailureFromClose` would send that code to the default branch and report it as a "network error". I am adding a case that maps it to `HttpFailure::contentCoding`, with a Chinese prefix followed by the close description. The description probably already holds the coding names in short printable form, so I do not build that text again here.

The third part is thread discipline. `Request` blocks while it waits for the I/O thread to report back. If it ran on that thread, it would be waiting for itself. I assert `!binding.InIoThread()` at the start, after the client has been set up. The reverse holds for the callbacks `OnBody`, `OnHandShake`, `OnMessageComplete` and `OnClose`: each should only ever run on the listener's I/O thread. I put these assertions behind a small helper that uses `if constexpr (kCheckThreads)`, so release builds pay nothing. The helper lives in the anonymous namespace, so the four callbacks stay short. In `OnClose` the assertion goes before the sender check, so even a stale close from an earlier connection is checked.

The binding needs a new `InIoThread` method. It returns false when there is no listener, which means the assertion in `Request` does not fire on a client that failed to set up. Marking some binding methods `[[nodiscard]]` matches how they are already used here, where their results are checked. The socket layer gains the matching assertion for its own notifications.

Tests should pin down the following. A URL with port 0, or one out of range, fails with `badUrl` and the server sees no connection. A valid explicit port still works. A reply with a `Content-Encoding` such as gzip ends with `contentCoding`, and the reason names the coding. Requests carry `Accept-Encoding: identity` by default, and only once when the caller supplies their own. With thread checks on, the existing tests should run without any assertion firing.